The measurement settings (K, run limit, tolerance, compensation, cache flush size and stride, fence, core cycles, batch, verbosity) can only be changed one at a time, and there is no way to read them back. Code that changes a few settings for one measurement has to guess the old values when it changes them back, and so it quietly resets them to hard-coded defaults. Each test fixture also lists its own partial set of resets. I want a way to read every setting at once, apply a saved set in one call, and restore all defaults in one call. A value that its own setter refuses must be refused here too.

Today every setting has its own setter and nothing reads a setting back. The benchmark code shows the cost. `per_call_in_driver_loop` sets K, maxsamples and batch, then "restores" them with `set_bestof_batch(1)`, `set_bestof_maxsamples(20)` and `set_bestof_k(3)`. The cycles, fence and flush helpers do the same with core_cycles 0, fence 0 and clear_cache 0. That is only correct if the caller had the defaults in force. The test fixtures drift too. The `Adapter` fixture resets five settings. `Modes` resets nine. The driver test's `defaults()` resets seven, including the cache size and block, but not fence, core cycles, batch or verbose. So a setting one test leaves behind can reach the next test.

The root cause is that the settings are not one value the caller can hold. I will add a plain C struct with one field per setter, plus three functions: one to copy the settings in force out, one to apply a struct, and one to restore all defaults. The header comment will list the defaults: K 3, 20 runs, tolerance 0.01, no compensation, no flush, a 524288-byte flush read every 32, no fence, counter ticks, batch 1, quiet. The getter reads `wanted` under `lock_settings`, meaning the settings for the next measurement, not the running measurement's copy.

The apply function could write the fields into `wanted` directly, but I will route each field through its existing setter instead. Then each setter's validation stays in one place. A K of 0, a negative cache size, a negative block or a negative batch leaves that one setting unchanged, while the other fields still apply. A cache block of 2 is rounded up to 4, as `set_bestof_cache_block` already does. A new cache size also frees the flush buffer through the same path. Routing through the setters does not make the whole call atomic: a measurement starting in the middle of it could probably see a mix. I accept that, since each setter is already the unit of change.

Edge cases: a null pointer does nothing in both the getter and the setter. `cache_size` and `cache_block` are stored in wider types but returned as int, which matches what the setters accept. In the driver test I keep setting the cache size to 0 before calling the defaults function. That way the flush buffer is freed even when the size already equals the default, and I do not depend on the defaults function freeing the buffer itself.

Other code to change: `Adapter::SetUp`, `Modes::SetUp` and the driver test's `defaults()` switch to the single reset. Each benchmark helper gets the settings before changing them and sets them back afterwards, instead of writing defaults by hand. `answers` now restores the cache size as well, which it previously left at BIG or at flush_bytes.

The tests should pin down several things. A fresh fixture reads back exactly the documented defaults. A struct with every field away from its default round-trips, and the reset returns to the earlier values. Null pointers change nothing. Applying K 0, cache size -1, block -4 and batch -1 over a changed set leaves that set intact, and a block of 2 reads back as 4. Finally, the settings really drive a measurement: K 2 with four runs stops at four runs, and after the reset the default K of 3 takes five scripted runs.